When two programs write to the same station database at once, such as the station and a tool, or a journal append racing a reader, a writer that finds the database locked can stall far longer than the brief lock lasts. Writers should take turns promptly within the configured busy time-out, so the audit chain stays whole and unbroken and concurrent writes keep their pace.

SQLite connections currently rely on SQLite's own busy time-out: RecordJournal calls sqlite3_busy_timeout(m_db, 2000), and TADOConnection's SQLite path is documented as having a busy time-out. Where it comes from there still needs a look. The built-in handler backs off in steps that grow to many milliseconds, and without usleep support it sleeps in whole seconds. Our locks are held for microseconds to a commit's flush, so a waiter sleeps long after the lock is free, and contended writes crawl. I want a busy handler that polls in short steps: about 100 µs, growing by 50 µs per attempt and capped at 1 ms, until the configured time-out has passed since the first attempt.

The handler gets only a void* and an attempt count. So I pass the time-out as an integer in the pointer, clamped at zero, which needs no allocation whose lifetime I would have to manage. I keep the start of the wait in a thread_local, reset when attempt is 0, because a wait runs on the thread of the statement that waits. I expose setBusyWait for a QSqlDatabase and for a raw sqlite3*, and throw DatabaseError if the handler cannot be installed. Both need declarations in the header. TADOConnection::openSqlite calls it with where.busyTimeoutMs right after disabling double-quoted strings. RecordJournal swaps its sqlite3_busy_timeout call for it, since a later busy_timeout call would replace the handler. One test should run two AuditTrail writers on separate connections at once and check that there are 120 distinct sequence numbers from 1 to 120 and that the chain verifies.